When a language file is badly broken, every bad line still has its full error message formatted, even after the error list is already full. Past that limit these messages are only counted and then thrown away. A garbage or binary file can have thousands of bad lines, so loading it does a lot of string work for nothing.

Once the reporting limit is reached, further problems should only be counted, with no message built for them. The reported messages, their "name:line: message" form and the unreported count should stay exactly as they are now.

Today `parseLine` builds each message eagerly and passes it to `addError(int, const QString&)`. Examples are the not-a-text-id message with its three `arg` substitutions, the duplicate-id message and the cut-text message. `addError` then checks `m_errors.size() >= MaxReportedErrors`. If the list is full, it only increments `m_unreported` and drops the string. The `QStringLiteral(...).arg(...)` formatting, and the `QString::number` calls inside it, have already run by then. Only the cheap fixed messages, "not valid UTF-8" and the missing-tab one, cost little. On a file made of many bad lines, almost all of that formatting is wasted.

The fix is to delay building the message until `addError` knows it will be kept. I will make `addError` a member template that takes a callable `makeMessage` and calls it only below the limit. It will still append `m_name % ':' % number % ": " % makeMessage()` as a single string-builder expression, so reported output is unchanged. I considered two other options. One is repeating the limit check at every call site before formatting, which spreads the rule across six places. The other is taking a `std::function`, which brings type erasure and possibly an allocation per call, the very cost I am trying to remove. A template parameter lets each lambda inline, and the limit check stays in one place.

The lambda captures need care. `idText` is a `QStringView` into the local `text`. Capturing the view by value is fine because the lambda runs synchronously inside `addError` while `text` is alive. `why` is captured by reference for the same reason, and `id` by value. The constants `MinId`, `MaxId` and `MaxTextLength` need no capture. The truncation of `value` still happens after the cut-text error is recorded, whether or not that message gets built.

The header declaration changes to the template form. I will add a comment saying that `makeMessage()` is only called while problems are still reported one by one. The template is defined in the source file ahead of `parseLine`, which is, I believe, its only caller. I should still grep the project for any other caller of `addError`, because one outside this translation unit would fail to link.

A test should feed a file with more bad lines than `MaxReportedErrors`, mixing several error kinds. It should check that exactly `MaxReportedErrors` messages are kept, that the unreported count equals the remainder, and that the kept messages match the old text byte for byte. That includes the quoted bad id with its range, "given twice; the first text is kept", the unescape reason after "id N:", and the length-cut message. A second check should confirm that a text over `MaxTextLength` is still stored cut even when its error goes unreported.